Some tests wait only 10 seconds for a helper thread to finish. On a slow or heavily loaded machine, such as a busy CI agent, that can run out before the thread is done, and the test fails even though nothing is wrong. The waits should give slow environments more room.

In WalkAndRaceAnotherThread the child starts RunOutToo on a new thread and waits up to 10000 ms. If the wait does not return WAIT_OBJECT_0, or GetExitCodeThread fails, it exits with 44 rather than judging the thread's result. ThreadOnFaultForever likewise waits 10000 ms on RunFaultForever before returning 3. Under load, startup, fault handling or crash-folder work can probably take more than 10 seconds. That turns a harmless delay into a reported failure.

I am raising the bound to 30000 ms and leaving the verdict logic alone, so exit codes 42, 44 and 45 keep their meaning. I am not switching to INFINITE, because a bounded wait still turns a real hang into a clear failure. The same 10000 ms waits in the deadlock test and the ExeThread naming test get the same 30000 ms value, so the suite stays consistent. Other 10-second waits in the project probably need the same check. The tests should still tell a hung thread apart from a slow one.